When I type the name of a model file that already exists and confirm the overwrite notice, the save can quietly do nothing. This happens when the typed text does not pass the new-file name rules, even though it stands for that existing file, for example in another letter case. A name that stands for an existing file should always save over that file. Only brand-new names should be held to the naming rules.

Right now ApplySaveName first runs ModelNameOf on the typed text and returns an empty result when that name comes out empty. That check runs before SaveNameOf is asked whether the text stands for an existing file. So an existing file the overwrite notice just named can still be dropped by the new-file naming path. After the model folder is made, SaveNameOf is also called a second time, with its own empty return. The order is wrong: whether the name is a new name, and so subject to ModelNameOf and ModelNameFault, should depend on whether SaveNameOf finds a target.

I'll call SaveNameOf once, at the top, and keep the result as target. Only when there is no target do I compute the model name, return on an empty name, and report a ModelNameFault refusal. The later second lookup goes away, and PlaneSaveModelFile uses the same target the whole way through. That also keeps the file the notice named in step with the file actually written. The folder creation still sits between the lookup and the save. The lookup that gave target ran after it before, so that lookup moves ahead of it. A test should check that typing an existing model's name in another letter case saves over that file, leaving no second copy, and sets FileName to the stored name. It should also check that an invalid new name is still refused.